Movies recorded on a phone in portrait store their picture as coded, with a display rotation kept alongside it. When such a movie plays in the clip loop player, it should appear the way the phone meant it to be seen: upright, and with the displayed aspect, so a 160 × 96 clip carrying a quarter turn shows as 96 × 160. A picture that comes out on its side, or squashed into the coded aspect, looks wrong to the user. Movies that are already upright must not be turned a second time.

In this test file the IndexSink reads each presented frame's index with test::readFrameIndex, and it reads the frame directly as it arrives. That works only for pictures that are already upright. If the player turns a rotated movie, every frame reaches the sink turned, and the index pattern can no longer be read in place. So the sink has to turn the frame back before it reads the index. The test helpers will have readTurnedFrameIndex(frame, degrees), which turns a frame back by the given clockwise rotation and then reads it. The sink takes the clockwise turn in its constructor, turnedBy, and stores it as a const member. The default of 0 lets the existing tests keep working as before.

I considered a second, separate sink class for rotated clips, but a constructor parameter is smaller, and a turn of 0 reads exactly as the plain read does.

The new test writes a 4-frame portrait clip with test::writeRotatedClip (coded 160 × 96, rotation 90) and attaches IndexSink(90). After four ticks it expects the indices 0 through 3. This proves the frames are turned the right way round, because a turn the wrong way or none at all would not read back. It also expects the first presented size to be (96, 160), which pins the displayed aspect rather than the coded one. The player change itself, reading the rotation and turning frames, belongs in the player code. The 180, 270 and already-upright cases are covered in ClipPlayer's tests.